The document's print choice currently reports what to print as a bare integer from 0 to 5, where the meaning lives only in a comment. The printing code then has to range-check and cast that number. I want the choice to say by name which list or sheet it means, so that the two sides cannot drift apart silently.

Today `PrintChoice::printScreen` returns an `std::optional<int>`. It adds 3 to the list's index when a detail screen is shown, so artworks, clients and submissions map to 0, 1 and 2, or to 3, 4 and 5 for sheets. `DocumentPrinting::currentChoice` passes that number to `editing::printScreenFromCode`. That function rejects codes outside the range and otherwise casts the code straight into `PrintScreen`. The cast works only while `PrintScreen`'s enumerators happen to sit in the same order. An out-of-range code quietly falls back to `Artworks` through `value_or`.

I'll give `PrintChoice` its own `Screen` enum, ordered like the old codes, and return that instead of an int. On the editing side I'll replace the cast with an explicit switch. The mapping then survives any reordering of `PrintScreen`, and the invalid-code path goes away. Returning the screen directly from the editing function means the `<optional>` include there is no longer needed. A test should check all six list/detail combinations and that `ShownList::None` still gives no choice.